Default beam axes and column axes are misread. When a beam's job has no axis lines, the reader puts every default axis at position 0, on the support's left face, but axes run through the supports' middles, so bubbles and dimensions land off the axis. Columns have no way to say they have no axis: the line after the column's axis keyword is always read as a label, so a "0     0" placeholder becomes an axis labelled "0". I want default axes at half the support width. A column's axis keyword should accept an optional count, where 0 means no axis and 1 means one labelled axis. Anything else after the keyword should be refused.

Right now, when a beam carries no axis lines, the reader makes one axis per support, labelled 1 to SpanCount + 1, with SpanIndex pointing at that support and Position 0. Position counts from the support's left face, so every default axis lands on a face. The supports in the beams-only fixture are 0.3 m wide, so the axis through the middle sits at 0.15. The last axis belongs to support SpanCount + 1, at the end of the last span. Its width therefore has to come from the end width of the last span and not from a start width. I'll take SupportWidthStart for supports 1 to SpanCount and SupportWidthEnd of the last span for the final one, then halve it. That matches how the elevation-mark test helper now builds its default axes.

The fixture's own axis lines read "0.000". That agrees with the old defaults, but a real frame's axes go through the middle, so the fixture's lines become "0.150". Several tests look up those exact lines through Replaced: DefaultAxesOfTwoSpans strips the TRUCKT block out, and the refusal and control-byte tests edit the "A" and "B" lines. Their search strings have to follow the fixture, and Replaced probably fails loudly when it can't find the text. DefaultAxesOfTwoSpans then pins all three default positions at 0.15. It also still checks that the next beam's name is D2, so I know reading resumed on the right line. In BeamsOnlyJobAsTheMainProgramWritesIt, the last axis of D2 (SpanIndex 2, the support past the last span) is pinned at 0.15 as well.

For columns, the keyword today stands alone on its line, and the next line is read as label plus position. A column without an axis has no way to say so, and "0     0" comes back as label "0". Inventing a sentinel label would be fragile. Instead I'll let the keyword line carry a count, the same way beams write "TRUCKT    3". With a count of 0 the reader still consumes the following line, because the writer leaves a placeholder there, but it sets AxisLabel to empty and AxisPosition to 0. With a count of 1 it reads the line's label and position, so "A     -0.050" gives "A" and -0.05. With no count, the old form reads exactly as before, which keeps existing jobs working. The empty label is what the column dimensioning probably keys on to draw one dimension over the whole depth; that is worth a check when I wire it.

There are edge cases. A count that is present but not a number, such as "TRUCKT x", must be refused with a message, like the other count lines, and not silently fall back to the old form. Counts other than 0 or 1 should probably be refused too, since a column has at most one axis, though I'll confirm how the beam count parser reports range errors and reuse its wording. Trailing blanks after the bare keyword should still read as the old form.

The new column test takes beams_and_columns.dlt and finds the first "TRUCKT\r\n0     0\r\n" after "C1\r\n". It replaces only that block, once with the count-0 form and once with the count-1 form. Each time it checks column 1's label and position, and that column 2, still in the old form, keeps label "0". Mixing both forms in one job proves they live side by side and that the line count stays in step. Last, replacing the keyword with "TRUCKT x" must give a non-empty refusal.